The automatic backup fires a due task again on every timer tick within its scheduled minute, so one slot can start the same backup several times. A slot missed while the program was not running is never made up. A failed scheduled run goes unnoticed unless someone reads the list, and nothing says when the next backup will happen. I want each task to run once per slot and missed slots to be caught up at start. Failures should be reported, the next backup shown in the tray tip and status bar, and mail notifications set up from a new Options → Notifications menu entry.

Today Timer1Timer does all the scheduling inline. It sets the tray hint from the current task, copies name, image index and time out of ListView1, and asks FindDueRows which rows match the current wall-clock time. It writes an "Invalid backup time" warning into bad rows and calls LoadTask plus StartBackup for each due one, swallowing any exception. It compares only against the time of day, so it keeps no memory of a slot already served. Every tick inside the 12:00 minute restarts the same tasks. That is why the existing test expects "a, b, a, b". For the same reason, a slot that passed while the program was closed is simply lost.

Patching FindDueRows with a "last started" field in the window would fix only the double start. Catch-up, failure counting, next-backup text and mail all need the same state, so I am moving scheduling into a ScheduleDriver that owns it. The window becomes a ScheduleHost: it hands over rows and row messages, starts a run for a row, shows notifications and the schedule state. Timer1Timer then just calls tick(). FormShow also ticks once after RefreshTaskList, so missed slots are made up as soon as the list exists. RefreshTaskList tells the driver the list was rebuilt. I guard that call because m_schedule may not exist yet when the list is first filled.

The driver must learn how each run ended. I connect RunQueue::runFinished and load the task from the store. If loading throws, I fall back to BackupTask::withDefaults so a deleted or broken task still gets reported. For the message, I start from SuccessfulOn or NotSuccessfulOn plus the log timestamp. I replace it with the text the run just wrote into its row, matching the name case-insensitively. The driver then gets the task, success flag, message and reason.

Shutdown order matters. The destructor aborts all runs before tearing down the session. If the driver still existed then, every broken-off run would come back as a failure and might trigger a notification or mail. So m_schedule is reset first.

The status bar has to hold the next backup and, where there is no notification area, the warning. I am letting panels 0 and 2 grow from their old widths as a minimum, keeping panel 1 fixed, and giving panel 2 the stretch. The mail settings dialog hangs off a new Options menu, translated to "Optionen" and "Benachrichtigungen ...". Opening it loads the stored values only when it is not already visible, then raises it. On settingsSaved the driver reloads mail settings and the list is refreshed, since the overdue limit may have changed. In the driver's refreshState, a failed count with no pending warning should still produce a warning built from the "Failed tasks" text.

The tests have to pin down once-per-slot behaviour. With the window shown at 11:59:10 so that showing starts nothing, two ticks in the 12:00 minute start a and b once, and a's lastattempt records 12:00:03. A tick at 12:01:50 starts only d. The invalid-time and slow-run tests need the same pre-slot show. The tray hint should now end with the next-backup line, for example "Next backup: on at 03:00".